Closing Tallyleaf today ends the program at once. Edits since the last save tick are lost, including a title still being typed in place, and the user is never told when saving has been failing. Closing should save first and report backups or failures. If the save fails, the user should choose whether to quit anyway.

Right now OnCloseProgram just calls EndProgram(0). The entry and time files are only written on save timer ticks, so whatever changed after the last tick is dropped. A title still open in the list's edit box has not even reached the list. The notices the save code collects (backups made, failing writes) are only shown after a tick, so on exit they can go unseen. I'm declaring SaveBeforeEnd, which ends an open in-place edit as Enter would and saves immediately, reporting whether the disk now holds the list. Ending the edit this way, rather than reading the edit box text myself, keeps the normal accept path. I'm also declaring TellEntryFileNotices, which shows all pending notices in one box. The close handler then asks a yes/no question when saving failed, and 否 keeps the program running and saving.

The ListView needs a FinishEditing that does nothing when no edit is open. The load comment now says a copy is kept of any file holding bytes the list does not, not only one that failed to load exactly. Another program writing the file counts too. I'm also starting the save timer only after LoadMainEntryFiles, so the first tick never sees an empty list. Tests should pin down several cases. Closing mid-edit saves the typed title. A failed write asks before ending, and 否 keeps the program running. Notices appear once at close. An externally changed file is backed up before it is replaced.